When a spoken run starts, or when the list is read again after another program held the file, the keyboard's place in the reminder list is moved: the reload puts the current cell back at the top or on the selected row. A screen reader announces each of these moves as if the user had moved in the list, although nobody touched it, so a run can sound like focus jumping around. Reloads the user did not ask for should leave the keyboard's place alone. On coming back into the list afterwards, the keyboard should start at the reminder that is selected, which is the one spoken last.

Today `read` hands the new rows to the model and then calls `selectRow(0)`. `load` calls it with waiting on. `reloadKeepingSelection` calls `read` without waiting and then selects the remembered reminder by id, or the old row if the id is gone. `reloadForStart` calls `load` and then `selectRow` on the remembered row. The retry timer and the single-shot after `reportRefusal` both go to `reloadKeepingSelection`. Replacing the rows probably resets the model, which takes the current index with it. Whatever `selectRow` then does to the current index reaches the view as a change of current, and a view tells a screen reader about every such move. So a reload that only happens because a run is starting, or because a retry timer fired, sounds like the user moving through the list.

I want each read to say whether the keyboard's place follows the selection or stays put. I'll thread a `Cursor` value through `read`, `reloadKeepingSelection` and `selectRow`, rather than guess from `wait`. Waiting and user intent are separate questions: the retry does not wait and is not the user's act, but the reload after a refused write does not wait either and does follow an action of the user's. So `load` and the refusal's follow-up reload pass `Follows`. The retry timer and `reloadForStart` pass `Stays`. `reloadForStart` should call `read` directly with `Stays` rather than go through `load`. `selectRow` lives elsewhere and still needs a look, so that with `Stays` it changes only the selection and not the current index.

In `read` I'll note the current index before replacing the rows. With `Stays`, I put it back at the same row and column, but only while that row still exists in the new count. If the list has shrunk past it, I leave it unset rather than invent a place. The restore has to be silent, so I block the selection model's signals around `setCurrentIndex` with `NoUpdate`. The view reads its current index from the selection model when it needs it, so it ends up in the right place without announcing a move. The header's declaration gets a default of `Follows` on `reloadKeepingSelection`, so existing callers keep today's behaviour.

The other half belongs in the main window. Because the run now moves the selection and not the keyboard's place, the two can disagree when the user comes back. On focus entering the list, the event filter should move the current index to the selected row if they differ. It keeps the current column, or falls back to the text column when there is none. This is done with `NoUpdate` so the selection itself is untouched.

The accessibility test `cycleMovesNoFocus` should set the keyboard's place somewhere other than where the run starts: focus a cell on row 2 and select row 0, then start from the button. It then runs the cycle and stops it. It should check that focus stays on the start button and that the list's current index is exactly what it was. Finally, it focuses the list and checks that both the current row and the selected row are the reminder spoken last, row 3 in that setup.